When the program runs without a display on a plain QCoreApplication, building the display environment and looking up the X11 connection treat the core application as a QGuiApplication. That leads to undefined behaviour or a crash. Headless runs should simply report no platform and no X11 connection.

Today currentDisplayEnvironment and x11Connection test qGuiApp for null and then call QGuiApplication::platformName() or qGuiApp->nativeInterface. qGuiApp only casts QCoreApplication::instance() without checking the type. In the headless case the instance is a plain QCoreApplication, so qGuiApp is non-null but points at the wrong type. The nativeInterface call then goes through a bad pointer, and platformName runs on a non-GUI application. The fix is a checked qobject_cast of QCoreApplication::instance() to QGuiApplication*, used in both places. It gives null both when there is no application at all and when there is only a core application.

I'm leaving a comment explaining why qGuiApp isn't used, so nobody brings it back. Probably other uses of qGuiApp or qApp elsewhere in the project need a look. The offscreen case stays as it is, still yielding no connection. A test should build a QCoreApplication and check that the platform comes back empty and x11Connection returns null. The X11 display should then fall back to $DISPLAY.